Two problems in the geometry optimizer. First, the trust radius doubles after every step whose energy change matches the prediction well, even when the step was much shorter than the radius. The radius then grows without reason and the next long step can overshoot. Second, each recorded optimization step should also carry the Cartesian gradient at that point, so callers can inspect or check convergence without recomputing it.

Today `minimize` compares the actual energy change with `predicted` through `ratio`. Below 0.25 the trust radius is quartered, and above 0.75 it is doubled up to `max_trust`. The doubling ignores how long the step was. A short quasi-Newton step well inside the trust region that happens to be predicted well says nothing about whether a larger radius is warranted, yet it still inflates `trust`. The usual remedy is to expand only when the step came close to the boundary. So I'll keep a `last_length`, the norm of `s` computed right where `predicted` is set, and require `last_length > 0.8 * trust` before doubling. It starts at 0, and on the first step `predicted` is 0, so the ratio block is skipped anyway. The comparison uses the current `trust`, which is still the radius that step was taken under because the update happens only here.

Separately, `OptimizationStep` gets a `gradient` field holding `eg.gradient`, the Cartesian gradient at `x`. It is filled before `converged` runs. Tests should check that a short, well-predicted step leaves `trust` unchanged while a near-boundary one doubles it. They should also check that each step's `gradient` matches the energy function's gradient at its `x`.